Every level-file test fixture repeats the same four setup calls: start Allegro, install the test tiles, and register the core and I/O error tables. The copies can drift apart. The fixtures should share one setup step so that the startup sequence lives in a single place and new tests get it right.

Right now SaveLeftoversTest::SetUp calls pkTestStartAllegro, lvgtest::installTiles, xoInitErrors and xoIoRegisterErrors in that order before it makes its temp dir and group. The same block appears in the save-temporary, squares, save, lvg, cut and end-of-file tests. Nothing is broken, but the duplication invites one file to forget a step, such as the I/O error registration. I am folding the sequence into a helper, lvgTestStart, declared in a header under tests/level. Each fixture includes it and calls it in place of the four lines.

I keep the call order inside the helper the same, because error registration probably has to follow Allegro startup. The calls that follow it stay untouched: the temp directory, groupCreate, and the compression setting. The existing includes for tiles and the Allegro env can stay. I still need to confirm whether each file uses them directly. No new test is needed, because the existing suites passing unchanged is the check.